The bridge's WebSocket server has two unbounded resource paths. A client that sends messages faster than the hub handles them makes the bridge queue ever more unhandled work in memory. Many TCP connections that never ask for the WebSocket upgrade can pile up and use all of the bridge's descriptors. Both should be bounded: drop the flooding client, and refuse excess connections that are still waiting for the upgrade. The reader and other clients must keep working.

Right now `messageReceived` decodes each message and hands it to the client's `HubSubscription::handle`. The subscription queues it while subscribing, drops it once unsubscribed, or else spawns a task on its own strand that hands it to the hub's strand. Nothing limits how much is in flight, so a fast sender grows memory with no limit. There is already a limit for unsent outgoing bytes. I want the same for incoming bytes: the subscription counts the bytes it was given and subtracts them only when the hub finishes the message, even if the hub throws. `messageReceived` checks that count before decoding, logs a "sends faster than it is handled" line to stderr and removes the client. I write the check as `bytes.size() > maximumUnhandledBytes - unhandledBytes()`, which cannot overflow, and I pass the size into `handle`. Counting queued messages, or only the messages spawned to the hub, would miss part of the backlog. Counting until completion covers both.

For connections, `accept` already places every connection in `connections_`, and ready ones also in `readyClientIds_`. The difference between the two is the number still waiting for the upgrade. If that number has reached `maximumPendingConnections`, I close the new socket at once, before it gets a client id. Tests should check two things. First, handled messages no longer count toward the limit, and a hub kept busy makes the fifth large message trip it. Second, the 33rd pending connection is closed while the first 32 stay open.